Exported fuel graph data writes each fuel grade name into the header row unescaped. A grade whose name contains a semicolon, a comma, a double quote, or begins with "=" breaks the column layout. In spreadsheet dialect it can even be read as a formula. Header cells should survive in both export dialects: the spreadsheet form must show the name as literal text, and the machine form must round-trip the exact name. The header tests should cover such a grade.

The header test is table-driven with columns fuel, machine and header. Both fuel rows expect the same plain list: the date column followed by four grades, the last being "АИ-95 'Премиум'" with single quotes. In the body, when fuel is set, the test builds TQueryItems from those four names and runs a TGSMExtractor over day24(). No grade name there needs quoting or neutralising, so the header path is never tested against separators, double quotes or a leading "=". I probably need to check how the writer quotes fields for each dialect and make it escape them.

To cover this I add a fifth grade, "=Газ \"Пропан\"; смесь, 1". It holds both dialects' separators, a double quote, and a leading formula sign. The grade must exist in the fixture data, so I insert it into GSM with ID_GSM 5 and add a LogTran row with ID 11 on 2009-08-24. That way the extractor sees real volume for it rather than an empty column. I factor the shared list into a grades variable so each row only states its own expected last cell.

The expected outputs differ on purpose. The spreadsheet row expects the name prefixed with a single quote, which stops the leading "=" from being treated as a formula. The machine row expects the raw name, because machine output must round-trip exactly. The header comparison is probably made after parsing, so the expectation is the field text, not the quoted bytes. Still, the separators and embedded double quotes have to be quoted correctly, or the parsed column count will drift.